In a buffered run, only RFC 4180 input converts a very long line in pieces as it is read. A classic-dialect line is still held whole, along with its row, so memory grows with the line's length, and a line of several hundred megabytes needs several times that much. Classic input should also be converted in pieces, keeping memory small. The output table and any failures must stay exactly what a run that holds each line whole produces, including trailing white space, quoted cells that end after a piece's end, and quotes that are never closed.

Today `WriteRecordsInBlocks` offers pieces to the reader only when the dialect is RFC 4180. `AddLinePiece` then drops a trailing CR and passes the piece to `AddRfcLine` with the line marked as going on. `AddClassicLine` works only on a whole line. It finds the trimmed length, pulling it out to just past the last delimiter when needed. It writes the row-and-cell start tag, copies a short line to `m_paddedLine` so its tail can be scanned 16 bytes at a time, and walks the cells with `FindDelimiter`. It ends with the last-cell-end tag. Both the trimming and the handling of an unclosed quote depend on where the line ends, and that is why classic lines are not split today.

The piece of a classic line that can be written safely is every cell a delimiter has already closed. The cell still open may be trimmed, or may turn out to hold a quote that never closes, once the rest of the line arrives. I will move the cell loop into its own template method, taking `from`, `end`, `readableEnd` and a flag saying whether the line really ends at `end`. When the flag is false and a cell's stop reaches `end`, the method returns that cell's start without writing it. `AddLinePiece` sets `used` from that return value, so the open cell comes back at the front of the next piece or of the line's rest. I considered teaching `AddClassicLine` about partial lines, but it would still need the trimming step and its padded copy. Sharing the loop keeps one scanner for both cases.

Because a piece may close no cell at all, the row start can no longer be written before the loop. The loop will write it at the first cell it emits, guarded by `m_recordOpen`, so a piece that closes nothing writes nothing. I need to check that `m_recordOpen` is cleared wherever a record ends, for both dialects. In the classic path I will not strip a trailing CR from a piece, because any CR there belongs to the open last cell and is left for later. The readable end is padded by `TextLineReader::kPadding` only when `m_lines` is `Lines::Read`, matching what the reader guarantees.

The trimming of the last cell looks for double-byte characters starting from the cell's start. When the rest of the line is converted alone, that start is also a character boundary in the whole line, unless the delimiter byte can be a lead byte. So the caller offers pieces in the classic dialect only when `LeadBytesOf(options)` rejects the delimiter, and holds the line whole otherwise. The header comment for `AddLinePiece` and the declaration of the new method need updating to match.

The tests should compare piece-wise conversion against whole-line conversion for classic options: a comma delimiter with UTF-8, a tab delimiter and a semicolon delimiter. The random alphabet should gain a tab. New cases should cover white space and delimiters just after a piece's end, and a quoted cell that closes after the boundary next to one that never closes. The large-line limit test should bound peak memory at 16 MiB for buffered runs, with and without `--escape`.